A load asked of the web view can hang for ever. Its time-out counts only from when the engine actually starts the load. That is right for a busy machine, but if the page's process never runs again and the engine never starts the load, no timer ever runs. The view stays loading with no error reported. What I want is a wider outer bound: once the request's own time-out plus the engine's unresponsive limit has passed without a start, the load fails with a timed-out error naming the requested URL. A start that arrives after that failure must not begin loading.

Right now `loadAgain` marks the view as awaiting a start and calls `endLoad()`, which ends the replaced load's time-out. It then queues the cookie hand-over for the next turn and calls `webkit_web_view_load_request` when the hand-over settles. Nothing arms a timer for the new load at that point. The existing test `ALoadsTimeOutCountsFromTheEnginesStartOfIt` pins that down: with the page processes stopped and the app's clock run past the ten-second time-out, no error may appear, and the load gets its ten seconds only once the engine starts it. The gap is the case where the start never comes. Then no time-out is ever running and the view is left loading indefinitely.

I don't want to simply count the request's time-out from `loadAgain`, because that would break the rule the existing test protects. A stalled engine isn't the page being slow. So instead, in `loadAgain`, I'll call `startTimeout` with the request's time-out (or `kDefaultTimeout` when it isn't positive) plus `unresponsiveLimit()`. That limit is probably the one driven by the `web.unresponsiveSeconds` setting, past which the engine's process would be treated as hung anyway. It needs a quick check. The result is a bound that can't fire before a healthy but busy engine would have started. I assume the engine's start still re-arms the ordinary time-out, which the existing test relies on, but I should confirm that path still calls `startTimeout` with the plain value.

The other hazard is ordering. If the wider time-out fires and fails the load, a cookie hand-over that settles later would still call `webkit_web_view_load_request` and start a load nobody is waiting for. The same goes for a hand-over from a load that a newer `loadAgain` has replaced. I'll give each load a serial, `loadSerial_`, bumped in `loadAgain` and captured in the queued closures. The hand-over only issues the request when the captured serial still matches. The time-out handler in `startTimeout` also bumps the serial before `failLoad`, so a late hand-over starts nothing. That is cheaper and clearer than trying to cancel the hand-over itself.

Edge cases: a zero or negative request time-out falls back to the default, so the bound is always finite. The error carries `NSErrorFailingURLStringKey` taken from `pending_.url`, which is the held request's URL. The existing test still passes because eleven seconds is far short of the wider bound.

In the test file, the stop-the-pages setup is about to be needed twice, so I'll move it into a fixture helper. The helper sets the unresponsive setting to 3600 so the stop is never treated as a hang, sends SIGSTOP to every page process, and asks for "/m/t/held.html" with a ten-second time-out. It returns the stopped pids as a `std::set`, which is why `<set>` is needed, and the set is empty when there is nothing to stop. A companion helper sends SIGCONT and removes the setting. The existing test then uses both.

The new test should pin the boundary from both sides. After 3609 seconds there must be no error, which is just short of ten plus 3600. Two seconds later there must be exactly one error, coded `kTimedOut`, with the failing URL equal to the held page's URL. I'll copy the errors before resuming the processes, so anything the resumed engine might do afterwards can't blur what was observed while it was stopped.